The tray popover sometimes lands in the wrong place or covers the panel it was opened from. On a bottom panel it can overlap the panel and the tray item. When no window manager shrinks the work area, the panel is treated as free space. With desktop or Qt scaling, the click position from the tray is off. On short screens the popover can be taller than the room it has. It should open beside the panel without covering it, at the right spot under scaling, and fit the work area entirely. Typing should go to the search field as soon as it opens.

Today `placement` puts the popover a `kGap` below the click. If that overflows the bottom and there is room above, it puts it `kGap` above the click. It then clamps both axes to the area. That works for a click inside the area. A click on a panel outside the work area behaves differently. For a top panel the clamp happens to pull the popover to the area's top, so it is fine. For a bottom panel the "above" position is measured from the click, which sits inside the panel. The unclamped position then sits lower than the area's bottom edge allows. The clamp saves it, because the result is below the clamp limit and gets pulled back up to it. I want each direction to count from the area's edge when the click is outside it. Below a top panel means flush at `screen.top()`. Above a bottom panel means `screen.bottom() + 1 - size.height()`. Clicks inside the area keep the gap.

`showAt` takes the click as-is and uses `screen->availableGeometry()`. Two assumptions there break. First, the click coordinates from the tray are in the window system's pixels. Qt's scaling divides each screen around its origin, so I have to map the point back into logical coordinates. For each screen I build the undivided rectangle from `geometry()` and `devicePixelRatio()` and divide the offset from its origin. If no screen contains the point, I return it unchanged. Second, without a window manager the available geometry still includes the panel. The panel's own dock window can tell me where it is. I look it up from the raw click, convert its corners the same way, and cut the area down to the side beside it. That lookup and trimming probably belongs in a small private panel helper so it can be tested on its own.

The popover also has to fit. The message list caps at `kMaxListHeight`, but banners, a verification card and the header can push the whole thing past a small screen. Before `adjustSize()`, I tell the view how much height is available: the area's height minus a gap at each end. The view lets the list give way first. It should never shrink below one row, and a zero height should mean "no limit". While doing this I also give the search field focus when the content block is visible, so typing goes there straight away. The empty-area fallback now applies after the panel trimming, so `m_area` is only the popover's own size when nothing else is known.

Edge cases I am watching: the popover taller than the whole screen still pins to the top. The cursor fallback (no click) skips both the scaling conversion and the dock lookup. A point outside every screen stays as passed.

Tests should pin down several things. A top-panel click lands exactly at the area's top. A click just inside the area still gets the gap. A bottom-panel click ends exactly at the area's bottom. `besidePanel` trims top and bottom panels correctly. On the view side, the list keeps its cap when there is room. It shrinks by exactly the deficit when there is not, the settled size hint stays within the room after a banner and code arrive, one row survives a tiny height, and zero restores the cap.